The key table's capacity of 160 records, and the sensor file paths, are written out separately in several source files: the scheme switch, the init code, the factory-style builder and the command tool. If one copy changes, the others silently go out of step, so each should come from one shared definition.

In LPR_switch_to, the count of records copied into m_pstKeyValWork is clamped against a local kWorkRecords of 160. That value only repeats the size the init code gives the work array. The init file has its own kKeyRecordCapacity of 160, the style builder has kMaxFactoryRecords of 160, and the command tool allocates vectors of 160. If someone grows the table in one place only, the memcpy here could copy more records than the work array holds. The clamp is supposed to rule that out.

I am moving the capacity and the paths into one shared header, SensorPaths. Here I include it and clamp against SensorPaths::kKeyCapacity. kWindowRecords and the window encoding stay local, because they describe the scheme layout, not storage. The clamp must remain min(m_nKeyValSum, capacity). A test should switch schemes with a full table and check that exactly the capacity is copied, and that the LPR day/night records are still patched afterwards.